The keybind section of the menu reads and writes the overlay-toggle hotkey through hand-typed cvar name strings ("vtx_hotkey_vk", "vtx_hotkey_mod1", "vtx_hotkey_mod2"). The rest of the plugin is moving to a single catalogue of its variables, and these strings can drift from it. A typo would then silently point at an unregistered variable. The hotkey code should refer to the same catalogue entries the plugin registers, so the names are defined once and the menu can never touch a variable the plugin does not own.

Right now writeBinding sets the three hotkey cvars by looking them up with literal strings, and drawKeybindSection builds the displayed HotkeyBinding by reading the same three names back with getIntValue. Nothing ties those strings to the registered definitions. The other menu and command files are switching to lookups through core/Catalogue.h, such as getCvar(cvars, cvar::kEnabled) and readClamped with a CvarSpec. This file is the one left still spelling names by hand.

The fix is narrow. I include core/Catalogue.h and replace each cvars.getCvar("...") with getCvar(cvars, cvar::kHotkeyVk), kHotkeyMod1 and kHotkeyMod2. The setValue and getIntValue calls stay as they are, so behaviour is unchanged: the binding still saves the same three fields, and it is still read at the start of the frame. I could have kept the strings and pulled the name out of the spec's name field at each call site. But going through the shared getCvar helper matches the other files and keeps one lookup path. I need to confirm the catalogue actually defines kHotkeyVk, kHotkeyMod1 and kHotkeyMod2 with the expected names, and that getCvar is reachable from this file's namespace.

Testing the menu code itself is awkward because it needs ImGui. The catalogue test already spells out the registration order and includes vtx_hotkey_vk, vtx_hotkey_mod1 and vtx_hotkey_mod2, which pins the names. A round trip through writeBinding and the read path is probably not worth a separate test here.